The estimate screen misbehaves in several small ways. A worksheet opened by ticking a service box and then closed without figuring leaves its row half-changed. On a buyer's share, Save Estimate only hands the share back and saves nothing. Edits to the share do not carry through to the animal. Nothing on screen says which share is showing, and its weights and kill fee can still be typed over. The likely range ignores the ratio the quote was kept with and gives no caution. After New Estimate or a species click, typing does not replace the "0", and Today's Prices leaves the focus on the next button.

Today `act` runs the action and calls `render`, and nothing else. `closeWorksheets` only deletes whatever worksheets are still open. `sheetWritten` only re-renders. Ticking a box can open a worksheet, and the click's change to the row sticks whether or not the worksheet ever figures anything. So I want to record the row as it was just before the click. The checkbox handler keeps it in a transient `clicked_`, which is cleared once `act` returns. `showWorksheet` moves it into a per-worksheet `rowsBefore_` slot, but only when the click was for that same service. If the worksheet is still visible when `closeWorksheets` runs, the row goes back through `estimate_.restoreRow`. `sheetWritten` clears the slot, because a figured worksheet keeps its result. Text typed into the row's weight or charge also clears it, since that is the clerk's own word. The toggle handler needs its own `rendering_` guard ahead of setting `clicked_`. Without it, a box ticked by `render` would record a stale "before". In the `onReplacing` callback I call `render()` after closing the worksheets, so a row that was put back shows that way before any question is asked.

For buyer's shares, the keeper's save used to call `takeShareBack` and report success. Now it calls a save-shares callback when one is set. I register that callback here: it takes the share back and asks the Shares window to `saveAll`, returning false when there is no window. Edits to a share must refigure the animal. The natural single place for that is `act`, which calls `keeper_->shareChanged()` before rendering. `sheetWritten` then becomes `act([]{})` so a worksheet's result follows the same path. `showShare` gains a `changed` callback, which it passes through to the keeper. I still need to check that `shareChanged` does nothing when no share is shown, because it now runs on every action.

A share needs a visible heading. `showShareLine` builds it from `ShareHeading`, `PartOfAnimal` and the tag, plus the split-side surcharge through `PrintedMoney` and `PrintedRate`, and marks a share that was taken off the animal. It elides the line to the label's width and puts the full text and an explanation in the tooltip. The live weight, hanging weight and kill fields become read-only while a share that has not been taken off is showing. Those values are the share's part of the animal's and are changed in the Shares window.

The likely range currently comes from the screen's own `ratios_` array, which `loadRatios` fills from `ShopRatio` for each species. That can disagree with the ratio a kept quote carried. The estimate now has rules and keeps the ratio on the value, and `sideOf` fills it in for older records. So `Likely` should take only the value, and `loadRatios` and `ratios_` go away. On activation I call `estimate_.refreshLikelyRatio()` through `act`, but not while a modal dialog is up. The range also has a caution now, which I show in its own label. I drop the old hints about "1/2" and "2/3" of live weight.

The focus fixes are small. After a species click, other than Deer, I focus the live weight and select all, but only when the field is not read-only. After New Estimate I focus it with a shortcut reason and select all, so that typing replaces the "0" even if the field already had focus. Today's Prices hides itself, so I move the focus to the total.

Tests should pin down several things. Ticking a worksheet box and closing the worksheet unfigured must leave the row as it was. Typing in the row, or figuring on the worksheet, must keep the change. Save on a share must fail when no Shares window is open. The share fields must be read-only and the line's text right. The range must follow the record's ratio.